The check for Windows device names misses some of them. Today only CON, PRN, AUX, NUL and COM1–9 / LPT1–9 are recognised. CONIN$, CONOUT$, and the COM and LPT ports numbered with superscript ¹, ² or ³ are not caught, and Windows treats all of these as devices too. A file cut under such a name leaves pieces or a batch script that cannot be used on Windows. All of these names should be recognised, with the same stem, case and trailing-blank rules as the others.

Right now deviceName takes the part of the name before the first dot, drops trailing blanks and upper-cases it. It then accepts one of four plain names, or a four-character string that starts with COM or LPT and ends in an ASCII digit from 1 to 9. CONIN$ and CONOUT$ are missing from that list. The superscript ports can never match, because ¹, ² and ³ are multi-byte in UTF-8. That makes "COM¹" longer than four bytes, and upper[3] is only a lead byte. Testing characters one at a time cannot work for those names.

So I'll extend the plain list to six names and treat the port number as a string. I take everything after the first three characters, using std::min so a short stem cannot go out of range, and compare it whole against a table of "1"–"9", "¹", "²" and "³". That also drops the size-four check: "COM10" has a remainder of "10", which is not in the table, and a bare "COM" has an empty remainder. The superscripts stay as UTF-8 bytes, and std::toupper on unsigned char should leave their high bytes alone in the C locale, which probably still needs a check. The comment gets the full list.

Tests should cover CONIN$.txt, conout$ with blanks before the dot, COM¹.avi, LPT³, and names that must not match: COM0, COM10, COM, and LPT⁴.